The test suite for the Wi-Fi/tray window has picked up clutter that makes it harder to read and trust. Data-row names for the blank-character cases label the code point in decimal after a "U+" prefix, so a failure report reads wrongly. One assertion and the suite-wide setup touch tray and window behaviour that these tests are not about. A helper still caters for a kind of recorded run that probably no longer needs to be told apart. I want the tests trimmed to what they actually check, with correctly labelled rows.

The `lines` helper turns each recorded `ToolRun` into one string. Today it branches on `run.commandLine`, using the bare `program` in that case and otherwise joining program and arguments with '|'. Every expectation in the file, such as `kTasklist` and `kTaskkill`, uses the joined form, so I will make the helper always join and update its comment. I still need to check whether anything else reads `commandLine`. If the runner still records such runs, they will now come out as program plus an empty argument list. That joins to just the program, so the helper should give the same string as before.

The blank-character rows are named with `QString("U+%1").arg(unicode())` under `qPrintable`. That prints decimal, so a tab shows as U+9 and the no-break space as U+160, which is wrong for a "U+" label. `QTest::addRow` takes a printf-style format, and "U+%04X" gives properly padded hex. It also drops the temporary string.

I will remove `initTestCase`, which sets `setQuitOnLastWindowClosed(false)`, and also the `QVERIFY(w->trayIcon->isVisible())` in the tooltip test. I think neither is what these tests are checking. Tray visibility probably also depends on whether the test environment offers a system tray. Without the quit setting, closing the last window might end the event loop, so I'll confirm no test relies on that. I'll also drop the redundant comment above `shows`.

After this, the tests should still match the exact '|'-joined tool runs. The blank-name rows should still show the character staying inside the ssid.